The program listing spells each data-type word through its own hard-coded switch. This duplicates the type words and codes that are already defined with the operand data types and the block layouts, so the two can drift apart. The listing should take its type names and accepted types from those shared definitions. A type the listing does not recognise should still print as TYPE(n).

Today typeName switches over kTypeBit through kTypeDint and returns string literals that repeat what operands::dataTypeWord already knows. The TypeOrEnd case finds the current word in layout.types with std::find. The block layouts are now derived from block descriptions into fixed arrays, and data types get a mapping to program words. So the listing should ask that shared layer instead of keeping its own table. I loop over operands::kDataTypes, map each type with typeWordOf, and return dataTypeWord on a match. Unknown words keep the "TYPE(n)" fallback.

One edge case matters here. BCD4 maps to 0 because no program word names it, so a raw word of 0 must not come back as "BCD4". That is why I guard on word != 0. For TypeOrEnd I call acceptsType(layout, word) rather than reaching into the layout's storage, since that storage has probably changed shape. I still need to confirm that acceptsType exists in the layout header with that meaning. Tests should pin BIT through DINT round-tripping, 0 and unknown words printing TYPE(n), and a MOVE without a type word ending its text where the type would be.